When a player double-clicks a button whose reply turns it into something else, the second click acts on the new role. An example is "Show all" at the end of a deal, which becomes "Continue". The player meant to press "Show all" twice, and instead starts the next deal by accident. A press still held down when the button changes role also fires the new action. A tap should act on what the button offered when it was aimed. A button that keeps its role should still take both taps of a double tap, and a button hidden under the finger should take no tap.

Today a button fires TouchUpInside for whatever it is when the finger lifts. The tap is not tied to what the button showed when it was aimed. In a game the "Show all" reply comes back within the multi-tap window, and setTitle puts "Continue" on the same control, so the double click's second tap starts a new deal. A press held across the change fires the new role too. I want the control to notice when its role changes and to refuse taps aimed at the old one. Setting the Normal-state title to a different value counts as a role change. Setting a title for another state, or the same title again, does not. The window's multi-tap interval decides whether a following tap is the quick second tap of a double tap.

For the rule itself I think about what the control can see. A press in progress when the role changes should be cancelled and un-highlighted. A tap that starts within the multi-tap interval after the change, as part of a double tap, should be dropped. A tap aimed after that settles should act. A double tap on a button whose role stayed the same must still give two presses, so I can't simply throttle all quick taps. Hiding the button during a press must also cancel the tap.

The control test should pin down each case in order. The double tap across the change gives only "Show all". A later tap gives "Continue". A held press that meets the change leaves the button unhighlighted and fires nothing. A steady double tap on "Ready" fires twice. A press whose button is hidden before touch-up fires nothing. A road test should double-click Show all and check that the second click does nothing.